If the seen-message file is held open without sharing when the program starts, the program cannot read it. This can happen when a virus scanner or a sync client has the file open. The program then treats every message in the mailbox as new and plays the new-mail sound. When the user marks messages as read, the old file may be overwritten, which loses the marks from earlier runs. While the file is unreadable, the program should still show the counts but announce nothing. It must never replace the file before reading it. It should read the file once it is released and keep both the earlier marks and any new ones.

Today `NotifierApp::loadSeenList` builds the path and calls `loadSeenFile` only when the path is non-empty. `saveSeenList` calls `saveSeenFile` with the same path. Nothing in those lines remembers whether the load succeeded. A load that fails because another process holds the file exclusively probably leaves the session with an empty seen list. After that, the next check treats the whole mailbox as unseen, and the next save writes only the marks made in this run over the file. The fix moves the seen file into an object on the checker (`checker.seenFile`, with `setPath`, `read` and `save`). That object can remember an unread file, retry at the next cycle, merge the marks, and refuse to save until it has read the file. This test file has to prove that behaviour from the outside, through the real app.

The hard part is timing. The fixture's `start` writes fresh files through `files.startFresh` and then constructs the `NotifierApp`. I cannot take the lock before calling `start`. `startFresh` would either fail against the held file or replace it. Locking after `start` is too late, because start-up has already read the file. So I need a hook between the two steps. I'll give the fixture a `std::function<void()> afterFiles` that runs right after `startFresh` succeeds and before the app is built. It stays empty for every other test, so their behaviour is unchanged. Inside the hook, the test writes the earlier marks "a" and "c" and then opens the file with `CreateFileA`: `GENERIC_READ`, share mode 0, `OPEN_EXISTING`. It keeps the handle in an `OwnedHandle` from `ui/win32_handles.h`, the header the project now uses for its handle holders. I also assert that the handle is valid, so the test cannot pass vacuously with no lock in place.

The scenario uses two scripted connections. The first lists a and b, and the second lists a, b and c. With `playsound=true`, the first check must show "2 / 2" and play nothing, because any of these messages may have been seen before. Marking as read must reach "0 / 2". After releasing the handle, the file's bytes must equal the earlier marks exactly. That proves no save replaced the file while it was unread. I read it as binary through an `ostringstream` so that line endings are compared byte for byte.

The second check happens after the release. The new message c must count as seen, giving "0 / 3", because that mark came from an earlier run. That shows the file was read at the next cycle and merged with the session rather than replacing it, since b stays marked. No sound may play there either.

Finally, closing the window with `WM_CLOSE` triggers the exit save. The stored ids must be exactly a, b and c. I sort them before comparing, because the order in which merged marks are written is not something this test should pin down. I only need the set to be complete, with nothing lost from either side.